Overlays shown from VelBaseController go through the standard modal presentation. They should instead appear on top of the current screen while it stays visible underneath. Dismissing the overlay should use the same over-the-controller mechanism, so presenting and dismissing match.

Right now presentOverview calls presentViewController(overlay, true), a plain modal presentation. dismissOverview checks presentedViewController() and, if there is one, calls dismissViewControllerAnimated(animated). Overlays probably need to sit over the controller, with it still on screen behind them, and the default modal path doesn't promise that. The project's ui layer has a helper, OverlayPresenter, with presentOverViewController and dismissOverViewControllerAnimated, which takes the presenting controller and does the over-presentation. I'd rather route both calls through it than set presentation styles inside this one controller, so every caller gets the same behaviour.

Dismissal has to go through the same helper. If it doesn't, the helper's bookkeeping may not match what UIKit-style presentedViewController reports. I'm dropping the local presentedViewController() guard, so I still need to check that dismissOverViewControllerAnimated does nothing when no overlay is showing. A test should present and then dismiss an overlay, confirm the base view stays visible underneath, and confirm that calling dismiss with nothing presented is harmless.